Every imported message is copied in full into a scratch buffer before it is written to the ".Text" file. That buffer holds the text, any kept SEEN-BY, PATH or ^ASPTH blocks, and two trailing NULs. Because the message already sits in memory, the copy is wasted work on every import, and large messages make it costly. Messages should go to the file straight from where they already are. The bytes on disk, the stored text lengths and the index records must stay exactly the same for every option combination, including compressed, cut and deferred (batched) appends.

Today MessageImport fills `w.stored` with the ".Text" bytes. In the compressed case that is the compressed form. In the plain case it is the text with the kept blocks joined by '\r', or just the text when it is over `packSize`. A cut text gets an extra NUL that counts in `textLength`. Two NULs always close the buffer. The whole vector is then passed to `w.files->Append`, and passed again on the retry after the area is taken back. So apart from compression, the only job of `stored` is to put existing bytes next to each other, one allocation and copy per message.

I'll describe the record as a short list of string_views instead and let the area write them one after another. The area gets an `Append` overload taking `std::span<const std::string_view>`. `AppendWith` and `AppendHeld` move to that type. The held path appends each piece to `deferred_.text` when deferring and uses `plat::WriteAllAtV` for a direct write. `ends_.text` moves by the summed size. The old `span<const char>` entry points, `Append` and `AppendRecord`, wrap their buffer as one piece, so other callers keep working. I prefer this to keeping `stored` and only reserving it, because reserving still copies every byte. A vectored write at one offset keeps the single write the old code had.

In MessageImport the pieces go into a fixed `std::array` of eight, which is the most the plain branch can use: spth, '\r', text, '\r', seenBy, '\r', path, and the end marker. The packed-plain case uses at most three and the compressed case two. The separators must be string_views built with explicit lengths, because a view made from "\0" alone would be empty. So '\r', one NUL and two NULs become static constexpr views with their lengths given. `stored` now holds only the compressed form, and its comment should say so. I drop the `stored.clear()` before compression. That is only right if the compressor writes the vector afresh, so I have to check that, or stale bytes could pass the `!stored.empty()` test. When compression gives a result, `indexText` views `stored` as before, and that view is also the one piece before the end marker.

Lengths have to match exactly. With a cut and no compression, `textLength` is `text.size() + 1`, which counts the cut NUL as the old push did. In the kept-blocks branch it is the sum of the pieces so far plus one, the same as the old `stored.size() + 1` taken before the final two NULs. The views point into `text` and `blocks`, which outlive both Append calls. The retry after `again` can therefore reuse the same `storedPieces`. The deferred path copies the bytes right away, so no view is kept past the call.

I need `<array>` in this file. `<span>` is probably already there, since span was already in use, but I'll confirm. I also want to check that `WriteAllAtV` handles short writes and empty pieces, because a view such as an empty `text` could reach it.

Tests should compare ".Text", ".Hdr" and index output byte for byte against the old behaviour. Cases: plain text; each of keep-path and keep-seen-bys, alone and together, with and without empty blocks; a text over `packSize` that is kept plain, with and without a cut; a compressed one; and the same through a deferred batch. They should also cover the retry path and check that the next message's `textOffset` follows on from the summed piece size.